The timer (DIV, TIMA, TMA, TAC) is stepped on every M-cycle tick, even though nothing usually looks at it between overflows. That puts edge counting and reload bookkeeping on the CPU's hottest path, while the picture unit and sound chip are already brought up to date only when an event is due or their registers are touched. I want the timer handled the same way, to make the common tick cheaper. Everything a program can observe must stay the same: DIV and TIMA values, the 4-cycle overflow-to-reload delay, interrupt timing, and the known write quirks.

Right now the tick path calls vexl_tick_timer_edges and vexl_tick_timer_reload, which count falling edges of the selected divider bit and walk TIMA through the overflowed and reloaded states cycle by cycle. In this file, write_io handles the four timer registers inline. A DIV write zeroes div_counter, tells the sound chip about the reset, and counts an edge if the old divider had the input high. A TIMA write is ignored in the reloaded cycle and otherwise clears the reload state. A TMA write also lands in TIMA during the reloaded cycle. A TAC write counts an edge when the input drops from 1 to 0. Reads simply return the stored registers, because the timer is always current.

The cost is the per-tick work, not any wrong result. The other devices already avoid it. They count from their last catch-up, and cycles_to_next_event says when the next tick has to do real work. The timer fits that model. The only moment it changes state on its own, in a way that matters to the rest of the machine, is the reload that raises the interrupt. So the timer should keep its own catch-up point and be brought current when its reload comes, when one of its registers is read or written, or when something else depends on the divider. The reload time becomes one more candidate in cycles_to_next_event, and vexl_tick_due_events runs the timer's catch-up first.

I could keep the edge loop and just skip ticks where no edge can fall. But that still leaves the state handling in the hot path and duplicates the scheduling the other devices already share. Moving the register-write logic behind one gb_timer_write call also means the quirks only have to be right in one place, against a timer that has first been caught up to the current cycle. The timer code then owns gb_timer_increment and the falling-edge helper, so both leave this file. The increment stays declared in the header.

Reads are the next concern. A real read of DIV or TIMA must first catch the timer up. A peek through a const context reads things as they stand, in keeping with how the PPU and audio are treated. A write to NR52 (index 0x26) also needs the timer current before the audio write, because powering the chip on aligns its frame sequencer with the divider, and a stale div_counter would misplace it. The DIV write's call to gb_audio_div_reset has to survive inside the new write path.

Other places must follow. The idle-skip helper cycles_to_overflow should derive the overflow from the reload time, one M-cycle earlier, and return 1 while an overflow is pending or a reload happened exactly at the current cycle. The header comments for gb_advance_inline and gb_events_changed need to name the timer. The old tick helpers and their declarations go away. Any write that moves the next reload (TIMA, TMA, TAC, DIV) has to call gb_events_changed so the schedule is recomputed.

Tests should pin down several cases. TIMA reads mid-count should match the eager stepping. The interrupt should fire exactly 4 cycles after overflow, with TIMA reading 0 in between. A TIMA write in the overflowed cycle should cancel the reload, while one in the reload cycle should lose to TMA. A TMA write in the reload cycle should show up in TIMA. A DIV write should glitch an increment when the selected bit is high, and so should a TAC change that drops the input. Turning NR52 on mid-divider should produce the same sequencer phase as before. Idle skipping during HALT should wake at the same cycle.